A port's connection attempt holds its thread until it succeeds or fails. When the user presses Cancel, or the application closes the port while its open is still connecting, the attempt carries on regardless. The attempt should stop promptly in those cases, and callers of a reconnect should be able to ask for a single pass instead of repeated retries.

Today this header declares make_conn as one attempt at a service and conn_95 with a retry flag. Nothing lets a connect wait notice that the attempt is no longer wanted. ReconnectPort takes only the port, so every caller gets the same behaviour. An application's close that arrives during an open's attempt is probably only acted on after the attempt finishes. I will declare AttemptCancelled(port) to cover both causes, the user's Cancel and the application's close seen on the command thread. WaitConnected(port, s, cnTmo) will wait for a non-blocking connect in one-second steps, at most cnTmo of them, and check for cancellation between steps. Keeping this in one helper gives every connect path the same bound and the same cancel check, so each caller does not need its own polling loop.

ReconnectPort gets a retry parameter that defaults to true. Existing calls keep the passes every 10 s when the port's options allow. A caller that wants one pass, probably the main thread's re-listen of a listen_auto port, passes false. The definitions and callers still need a look. Tests should check three things: a close during an open's connect ends the attempt within about a second, a Cancel does the same, and ReconnectPort with false makes exactly one pass.